When the drives are classified, the Linux device registry reads the same sysfs subtrees again and again, which makes each look slow. Within a single look, child listings should be read once and reused. When disks are being followed live, results must stay fresh.

Right now `childEntries` reads the children of an entry from the filesystem on every call. It starts by resolving `entry(id)` and then builds the vector from there. Drive classification walks the same subtrees many times, so that walk is repeated with nothing gained, because inside one look the tree cannot change. My plan is to keep the current body as `readChildEntries` and put a memo in front of it. The memo is a `children_` map keyed by `RegistryEntryId` and guarded by `mutex_`. I only use it when `paths_.diskWatch` is not `DiskWatch::Follow`. In follow mode the tree can change under us, so I keep reading fresh each time.

I release the lock while reading the filesystem. That means two threads can both miss the memo and both do the read. `emplace` keeps whichever result lands first, and both threads return that same stored value, which is acceptable. An entry that does not resolve also gets memoized as an empty vector. `children_` still needs declaring in the header. A test should check that a second call returns the same result without rereading. It should also check that in follow mode a child added between calls shows up.